When Evolve is on, a fish's memory is faulted in all at once: its capture loops, singularity loops and effect buffers together, plus its spectral voices under the Spectral engine. An instance therefore pays the memory for loops it may never write. Under the Spectral engine nothing is captured, and the singularity loops are only written once the singularity layer runs. The fix should keep each of these out of memory until the state actually needs it. The real-time threads must still never page-fault when the school grows, the engine changes or the singularity layer starts.

Today makeResidentFor keeps two counters, loopsResidentFish and spectralResidentFish. With Evolve on, it calls makeLoopsAndEffectsResident for fish up to the count. That function populates loopMemory, which backs both the capture and the singularity loops, and also the wash, diffuser and size stage. With the Spectral engine it additionally faults in the spectral voices. It then publishes runnableFish and spectralRunnableFish with release ordering. The cost is that a Spectral-engine instance, or one that never touches singularity, still has every running fish's loops resident.

I want residency split into what each layer actually writes. FishVoice gets separate memory: loopMemory for capture and a new singularityMemory for the singularity loops. The single populate call becomes three calls: effects, capture loops and singularity loops. In the engine, residency is tracked and published separately for effects, capture, singularity and spectral. Effects follow Evolve. Capture loops are faulted in only under the Grain engine, and spectral voices only under Spectral; since the two are exclusive, an if/else fits. Singularity loops are faulted in when a new singularityOn argument asks for them. They also need to come in once the audio thread has seen the singularity value above 1e-6. A route modulation can drive it there with the setting at 0, so the caller's flag alone is not enough. stepSchool sets a relaxed singularityStarted flag, and makeResidentFor ORs it in. prepare resets all four counts, all four published atomics to numFish, the block copies, and that flag.

On the audio side, stepSchool needs block copies of the new counts. The capture count is clamped by blockRunnableFish, since capturing also writes the effects path. placeFish arms capture only below blockCaptureFish, and renderFish's captureAllowed uses it as well. A fish without its capture loops plays what it holds but captures nothing. A fish without its singularity loops records nothing in that layer.

Callers of makeResidentFor need the new argument, and I still need to find them. Tests should pin down a few things. Under Spectral, capture loops stay non-resident and fish are not armed. Singularity loops come in only after a call with singularityOn or after a block has set singularityStarted. After prepare, every count is back at numFish and the flag is cleared.